Today the scripted test source for plot windows can only serve readable frames, so there is no way to check what a window does when a recording's frames turn unreadable while it is open, for example because the file changed on disk. The window should stop a run on a failed read, say which entry it could not read, and let a step back or a reset read on from the entry shown. To test that without a real damaged file, the scripted source needs to make chosen frames fail the way a recording's reader does.

The scripted source serves a format of entries, numbered so that sample 0 of entry e holds e + 1. ReadFrame zeroes the buffer, returns -2 once m_position passes the last entry, and otherwise fills up to mult sub-frames and advances. It has no failure path, so a window's handling of a -1 read can't be tested with it. I need a way to name a range of frames that fail from some moment on, either from the open or midway after some steps.

I'll add FailFrames(first, last), guarded by m_mutex like the other state, and check in ReadFrame, after the end-of-recording test, whether the frame m_position / mult falls in the range. A failed read should still advance m_position by mult before returning -1, because a recording's reader moves on past the frame it could not read. If I left the position in place, the test would model a reader that behaves differently from the real one, and a window left astray by the failure would go unnoticed. With the frame number naming the entry read, a step back or reset that reads from the wrong place shows up in the window's frame-number field. For "no failures" the defaults are first 1, last 0, so no frame can fall inside the range. That avoids a separate flag. The end check stays first, so reads past the end still report -2, not -1.

The header comment should mention that frames can turn unreadable. The widget tests then need a parameterized case covering failures from the open and after steps, playing and stepping. Each case checks that the run stops, that the message names the failed entry, that the counter keeps the entry shown, and that back or reset reads on correctly. Moving the step switch into a shared helper lets both test groups use it.